Clicking a finished unit's tile on the station view shows only a message box with that unit's last report. An operator checking a radio needs its full record: this run plus every earlier run on any bench. A click on a unit whose serial number was read should show that record.

Today StationView::showUnitReport takes tile->slot().last and passes UnitReportText(unit) to ShowMessage, titled with the serial and slot. That is one snapshot of one run. Now that the station writes every run into a shared history, the click should open the history view filtered to that serial. Then the operator sees this run next to earlier ones from any bench. I will include HistoryView.h and return early with ShowHistory(this, unit.serialNumber).

The edge case is a unit that never gave its serial number. There is nothing to look up by, so for that unit the click keeps the old message box with the report text. The station test has to change with this. After clicking COM1 it should find a visible HistoryView among the top-level widgets. It should check for one row with serial 0A1B2C and result PASS, check that the detail text holds the read-back data, and then close the view. The old message-box assertions go.